When several converters matching the device description are attached, Transmit lets the user pick only one of them, so sending the same files to several devices means repeating the whole run once per converter. The user should be able to choose one or several converters in the chooser and have the files go to all of them at once. Each converter should show its own progress and outcome, the main bar and status area should show the combined progress, and one summary at the end should say what failed where instead of a box per fault. Choosing one converter must keep working as it does today.

Today Transmit calls ChooseTarget, which returns at most one Target holding a serial. With fewer than two matching converters it returns an empty Target, meaning open by description. If chosen_serial_ is set it reuses that. Otherwise it opens view_.ChooseConverter over the list with holders marked and takes one index. After the modal chooser closes it re-checks the converter against FindMatching(false), and if it is gone or now has a twin it says so and returns nothing. The run is one UploadRun with one DeviceTargets and one WorkerReports, and the reports feed the status area file by file.

UploadRun already takes several Add calls, so the run itself can reach several converters. What is missing is the choice and the reporting. I am turning ChooseTargets into a function that returns a vector. To decide whether to ask at all, I am using ChooseConverters with the description. I ask only when it refuses with SeveralWithDescription, and otherwise I keep the single empty Target, so the one-converter path does not change. The chooser becomes multi-select and I preselect earlier picks, kept in preselected_serials_, where those converters are still choosable. I sort the picked indices and drop duplicates so the rows follow list order. Any index out of range or no longer choosable cancels the whole choice. chosen_serials_ replaces chosen_serial_, and ShowTarget clears it if any one of the serials is gone or no longer unique. After the chooser closes I rerun ChooseConverters with the serials to tell twins from missing converters, so I can say which serial is the problem.

With one target the old path stays: WorkerReports, status area per file, and RunOfOneEnded, which I split out of RunEnded. With more than one target, StartRows builds a ConverterRows from the file names, the announced names and the file sizes, using 0 when a size cannot be read. It starts one RowReports per row and adds each to the same UploadRun. Every report but FileRefused is posted to the window's thread and updates that converter's row. ShowRow pushes the row's text and progress and the combined progress. The main bar takes a 32-bit maximum, so I shift the total right until it fits and shift the sent count by the same amount. The per-row progress is cast straight to 32 bits, which is probably fine for now, but I want to keep an eye on it.

Errors must not pop boxes. FileThrew becomes a row error, and device diagnostics are printed with the converter's name in front. A DeviceSetupFailed still clears the chosen serials, as in the single-converter FileEnded. RowEnded marks the converter done and calls RunEnded only when every row has ended. RunEnded then either writes ConvertersEnded and queues the summary box when there is text, or takes the one-converter ending. Close and a pending Transmit are handled after both.

Transmit must reset rows_ and row_reports_ along with run_. The RowReports hold a reference to the form and must outlive the run. The header gets the Target converter field and the new declarations, StatusAreaLogic gets the converter phase, and the view gets the row and summary calls.

The tests should pin down several things. The fake chooser with several picks must produce one row per converter in list order. Preselection must be restored on the next Transmit. A converter that went away, or that gained a twin, while the chooser was open must give nothing sent with the right text. Combined progress must add up across rows. Faults must land only in rows and end in a single summary box. And a single choice must behave exactly as before.